When the beat analysis mishears a waltz as 4/4, the audio draft comes out barred in the wrong metre. Where the user left the metre as the analysis filled it in, the melody's long notes should be able to correct it between 3/4 and 4/4. A metre the user chose must stay as chosen.

Right now draft_options fills time_signature from the dialog. If the user's choice is not one of TIME_SIGNATURE_CHOICES, it falls back to the analysis's signature, or to "4/4". The drafting stage then bars the melody in that metre and never questions it. I want the options to record whether the metre is the analysis's own verdict. I set that flag when an analysis exists and the resulting time_signature equals analysis->time_signature. The drafting stage can then let the melody's long notes move between 3/4 and 4/4 only in that case.

Deriving the flag by comparing the strings means that when a user picks the same metre the analysis gave, it is treated as the analysis's. I accept that, since the two cannot be told apart. In this test file I check three things. The flag is false when there is no analysis. It is true in the BPM test while the signature is still the analysed one. It turns false once the input's time_signature is set to "4/4".